Pressing Apply in the options dialog while the settings file cannot be written fails silently. The lists keep showing the new interval as if it were saved, but the file still holds something else. The user should be told the save failed. The lists should then show what is actually stored, and the dialog should stay open.

Today `ApplyOptions` calls `SaveIntervalChoices` and ignores the outcome, because that function returns nothing. It also discards the results of `WriteFile`, the `written` count and `CloseHandle`. A refused write, a short write, or a folder sitting where the file belongs all look like success. `SaveIntervalChoices` therefore has to return `BOOL`. It should be FALSE when the file cannot be opened, when fewer than 3 bytes are written, or when closing fails. Its declaration in the header changes to match.

On failure I call `LoadIntervalChoices` and set both lists from `g_minuteChoice` and `g_secondChoice`. I prefer this to restoring the values held before Apply, the way the zero-and-zero refusal does. Reloading keeps both the globals and the display honest about what the file really holds, and in the folder case that is probably not the old pair at all.

Before `MessageBoxW` I set `g_ignoreNextDeactivate`, so the box taking focus is not treated as switching away. That presumably matches how the clock's other boxes are announced.

A test should cover two cases. One is a file-size limit of zero, where the lists should return to 2 and 1. The other is a directory in place of the file, where they should show 0 and 0. Each case should assert the error box, the flag, and that the dialog survives.